Every CLI subcommand checks its own arguments and keeps its own hard-coded usage string, so messages drift apart and the checks are uneven. Argument parsing and usage text should come from one shared source. `settings` should follow the same scheme as the other commands.

Today cmdSettings takes a raw QStringList and switches on the first word: "list", "get SECTION KEY", or "set SECTION KEY VALUE". When nothing matches, it calls usageError with its own literal "settings list | get SECTION KEY | set SECTION KEY VALUE". The other command handlers are moving to a shared Call, which carries parsed args and a usage string. Some of them, such as split, import, batch and days, drop their local size checks entirely, so the dispatcher probably validates arity for those. I am converting settings to the same signature and reading its words from call.args.positionals().

Settings is different because its arity depends on the verb, so the dispatcher cannot check it up front. I keep the verb switch in place and only replace the fallback message with call.usage. That means the registry entry for settings needs usage text that matches the old string, which I still have to check. The dispatch table must also pass a Call to this handler. A test should confirm that a bad verb or a wrong word count still produces the usage error with the registered text, and that list, get and set behave as before.